Comparing a history entry with the controller reads the whole controller right there on the window's thread, behind a wait cursor, so the window freezes until the read ends. The other compare and send commands now read the controller as a background operation. This one should do the same, so the window stays responsive and a failed read is reported consistently.

Right now HistoryCommands::CompareWithController reads the stored set and then calls ReadWholeController synchronously inside a WaitCursor scope, after BeginCommand and BeginOperation on the link. If any group fails, it shows ConnectFailureText and stops. Otherwise it calls ShowDifferences. This is the same block that CompareCommands::WithController carries, except that WithController does not call BeginCommand. That one is moving to a shared helper that runs the read as an Operation on the link and calls back on completion. The helper also reports a failure with the list of unread groups. Instead of copying the Operation setup a third time, I'll call that helper, ReadControllerThenCompare, with a lambda that does ShowDifferences.

The callback runs later, so it can't use anything from the stack by reference. The lambda takes `set` by value, plus `id` and `this`. `Snapshot(id)` is evaluated inside the callback, so it runs after the read. This also drops the BeginCommand call, and whether anything depended on that still needs a look. Tests should cover three things: a successful read opens the difference dialog with the history set against the controller, a partial read shows the failure text and compares nothing, and nothing runs if the history entry can't be read.